The frame composition in the meadow window is spread across frmMain. The surfaces, the dirty-region bookkeeping, the held-back sprite layers, the printed-text tracking and the literal-versus-ordinary switch all live in the form as members and private methods. That makes the form hard to read and the frame path hard to test or measure on its own. The frame path should be one self-contained unit that the form owns. The benchmarks and tests should keep measuring and comparing the literal and ordinary ways as before.

Today frmMain holds picBG, picBuffer and window_ as surfaces. It also carries bgChanged_, restore_ and toWindow_ regions, the growing and planted SpriteLayers, holdDraws_, the PrintedText list, and a public bool literalFrames that the benchmark and the frame-path tests flip. I am moving all of that into a Compositor member built with kSlots. picBG() and picBuffer() become accessors into it, and window() returns its window surface. Flower code, Form_Resize and the restart test switch to the call form. Form_Resize replaces its wholeFrame_/plantHeldDraws pair with newScene(). The constructor hands the text style over instead of wiring picBG's change tracking. imgBG becomes a PackedPicture. Keeping the old fields as thin forwards would leave two owners of the same state, so the flag becomes setLiteral()/literal() on the compositor.

In this benchmark file, BM_Tick sets and reads the way through the compositor. BM_Memory's surface count now sums compositor.bytes() and imgBG.bytes() instead of listing each surface. I need to check that compositor.bytes() covers the background, the buffer and the window, or the bytes_per_pixel and fixed_MB counters drift. Tests should still pin down that both ways give the same window hashes, and that a step failing halfway leaves nothing stale on the screen.